A settings file with a list whose item is in Qt's text form "@String(...)" is treated as damaged. An example is "list=@String(a\0b), c", which Qt writes for a list item holding a NUL. Such a list should instead be kept and read back as the text it was. The repair checks should accept it too, so that a file Qt itself writes is not flagged.

Right now the test helper checkValuesAreText requires every value Qt reads from a repaired file to be a QString or a QStringList. The damage detector, holdsTypedValue, uses isList to count any "@String(" inside a list as typed. I am relaxing the detector so that "@String(" counts as a text both alone and as a list item. Once I do, Qt can hand back a value it reads item by item, and that value comes as a QVariantList rather than a QStringList. The old check would then reject a repaired file that is fine.

I want a narrow acceptance and not "anything that converts to strings". A value passes if it is a string, a string list, or a QVariantList whose items are all plain QString. That rules out nested lists and other typed items. An empty QVariantList also passes, since all_of holds on no items. In the store, valueText and keepListsAsWritten also need to treat QVariantList like QStringList. The "TextFormInAList" damage case no longer applies. A test should pin down that "@String(a\0b), c" reads back as "a", NUL, "b,c" and leaves no ".damaged" file.